Saving a GIF is slower than it should be on two counts. Every header field, extension, descriptor and colour table reaches the target stream as its own small write, which costs a lot on file-backed or otherwise unbuffered streams. On top of that, each frame works out the document's PixelBits afresh by looking at every frame, so saving a long animation grows with the square of its frame count. The saved bytes must stay exactly as they are. A write the target refuses must still fail the save, and whatever was written before the failure should still reach the target.

Today TGIFImage::SaveToStream passes the caller's stream straight to the header, the frame list and the trailer. Each of these does many small WriteBuffer calls: the ten-byte image descriptor, each colour table, each extension, and the image data sub-blocks. So a document with many frames turns into a long run of tiny writes on the target. Separately, TGIFSubImage::SaveToStream ends in EncodeImageData(*this, stream), which works out the document's PixelBits on its own. The header of that function says PixelBits looks at every frame, so across a save this is quadratic in the frame count.

For the writes, I put a gathering buffer in front of the target for the whole save. TGIFImage::SaveToStream builds a TWriteBuffer over the stream and hands it to header_, frames_ and the trailer, then flushes it. I do this once at the top level rather than adding buffering inside each block's writer. Every block already writes to a TStream, so they all pick it up unchanged. The buffer's own rules decide when to pass a large piece through whole. I flush explicitly on success so that a failing final write throws inside the try and reaches the caller, instead of surfacing, or being lost, at destruction.

Failure is the subtle part. The existing catch promises that what was written stays, so in the catch I try to flush whatever the buffer still holds before notifying psEnding and rethrowing. That flush can itself fail, for example when the target refuses the bytes the buffer still holds. I swallow only std::exception there so the original exception is the one rethrown. I expect EWriteError to derive from std::exception, but that needs a check. The buffer also must not hand the same bytes to a target a second time after a refused write.

For PixelBits, I move the frame-writing body into a file-local WriteFrame that takes pixelBits as an argument. TGIFImageList::SaveToStream computes it once before its loop, using 0 when there is no Image(), and calls WriteFrame for each frame. TGIFSubImage::SaveToStream stays callable on its own and computes the value itself before calling WriteFrame, so writing a single frame behaves as before. The image-less frame case still writes only its extensions and returns. This needs an EncodeImageData overload that takes documentPixelBits, declared next to the existing one.

One side effect: progress notifications from the frame loop now fire while bytes may still be sitting in the buffer. So "percent done" reflects what has been encoded rather than what the target has received. I accept that, since the final flush happens before the save returns.

Tests should pin down three things. A save through a recording stream must give the same bytes as the existing Save helper, and a small document should arrive in a single write. The buffer itself must keep bytes in order across a mix of sizes, with small pieces gathered into writes close to Capacity and pieces at or above DirectFrom passed on whole after what is held. A target that refuses a write must make Flush throw EWriteError without receiving those bytes again, and a document save to a refusing target must throw EWriteError out of SaveToStream.